The main window currently builds its own session, camera model and timers from the serial port, socket and settings it is handed, so the link logic only exists when a window is constructed. Other parts of the program, such as the Videohub router, need to drive the same session without a window behind them. The session, cameras and settings should live outside the window, with the window attached to them. The network test should build its window that way and still send commands and read replies.

Right now frmTerminal takes the port, socket, dialogs and settings. It constructs a devicelink::Session with the system clock, a set of SessionSinks (panel, code box, joystick, keyboard), Timer4, TimerPan, TimerTilt, TimerSet, TimerStore and its own CameraModel. The network test builds a window the same way. It sends commands through window.sink().send. It disables the start-up polls by looking up child timers named "Timer3" and "Timer5" by name, which only works because those timers happen to be reachable as children of the window.

The window will now take an app::Controller plus dialogs. The controller is built from a platform bundle of port, socket, settings and a devicelink::Clock, and it owns the session and cameras. The Rig in this test will hold a Controller member built before the window, with Clock::system(). Field order matters because members are initialised in declaration order. The window's sink() accessor is no longer the way in. I'll send through session().Invio with an empty origin, which is what the other rigs are moving to as well. The polls should then be switched off through session().polls().Timer3() and Timer5() directly, since the session probably no longer parents its timers under the window. Looking them up by name would quietly return null.

The test also needs the Controller, Clock and StatusPolls headers. The behaviour the tests pin down stays the same. "51" sent through the session reaches the fake gateway as exactly one datagram. Replies from the panel are decoded and acknowledged, and datagrams from a stranger address are ignored. The serial, pty and simulator rigs get the same construction change, with the controller held in a unique_ptr ahead of the window so it outlives it.